The linear graphic tests keep their own wrapper for reading a bitmap's pixels, and their own byte-vector alias. Both repeat what the shared test helpers already provide. The other test files use the shared helpers directly. This file should do the same, so the suites read alike and there is one place that defines how pixel bytes are gathered and compared.

At the top of this test file, `B` is an alias for `std::vector<std::uint8_t>`. Inside the anonymous namespace there is a one-line `Pixels(const TLinearBitmap &)` that only forwards to `itest::PixelsOf`. The shared helpers already define `itest::Bytes`, and other suites use it, for example the linear bitmap tests together with `PixelsOf` and the dynamic list tests. So this wrapper adds nothing. It is just a second name for the same call, and if the shared byte type ever changes, the local alias could drift away from it. I'll point `B` at `itest::Bytes` and bring `itest::PixelsOf` in with a using-declaration. I'll keep `B` itself, because the brace-initialised expectations like `B{1, 2, 3, 4, 5, 6}` read well and changing them all would add churn without benefit.

After that, every call to `Pixels(...)` becomes `PixelsOf(...)`. One is in the stream and clipboard round-trip test, which compares the reloaded image with the source. The other is in the picture-assignment test. Neither assertion changes its meaning: the same bytes are compared as before. I should check that no other use of `Pixels` remains further down the file; otherwise it won't compile. Nothing new needs testing, because this only tidies up the tests and leaves behaviour alone.